When the camera sends a frame over TCP, the conveyor vision intake splits the text into pieces and parses each object. In doing so it allocates heap memory for every piece, and for long numbers too. The intake runs under the host's kernel-call lock, so these allocations happen while that lock is held. The intake should handle a frame without allocating in the normal case. Its behaviour must stay the same: the conveyor number is read first, malformed or out-of-range objects are skipped and logged, and too many objects are reported and the excess ignored.

Today `OnTCPCmd` declares a `std::vector<std::string>`, and `parseCnvVisonData` appends one `std::string` per ";" piece. Any piece longer than the small-string buffer costs an allocation, and so does the vector's growth. `ReadVisionDecimal` also copies every validated number into a `std::string` before calling `strtod_l`. The intake runs under the host's kernel-call lock, so each of these is a heap call made while holding a lock that other work waits on. That is the real cause. The parsing logic itself is fine.

Reserving the vector, or keeping a reused static one, would still leave the per-piece strings. Instead I'll have the splitter fill a fixed structure of `std::string_view`s that point into the caller's text. It keeps the first pieces up to a fixed capacity and counts all of them in `total`. The intake only ever reads the conveyor number plus at most `kVisionMaxPoints` objects, so the capacity can be exactly `kVisionMaxPoints + 1`. I'll pin that with a `static_assert` in the intake so the two can't drift apart. Because `total` still counts pieces past capacity, `objectPieces` stays correct and the "only the first %d read" error still fires on oversized frames. The read loop is probably already bounded by `readPieces`, so it never indexes past what was kept. I'll confirm that bound when I touch the loop. For the decimal, I'll copy into a stack buffer when the number fits, with room for the terminator. Only an absurdly long number falls back to a `std::string`.

Some consequences follow. The views aren't null-terminated, so the two error logs that printed `pieces[i].c_str()` must switch to `%.*s` with an explicit length. The views borrow from `text`, and that stays alive for the whole of `OnTCPCmd`, so the borrowing is fine. The `pieces.empty()` checks become `total == 0`. That keeps the empty-frame result: no comNumber read, and a logged count of -1. `ReadVisionInteger` and `getPointFromCnvVisonFrame` should take views. The header already speaks in `std::string_view`, but I'll check the call sites compile without temporaries. The splitter's contract also changes, from appending to replacing. It must reset `kept` and `total` on entry, or a reused structure would mix in an earlier frame. The `<string>` and `<vector>` includes can leave the intake and the header, and the header needs `<array>` and `<cstddef>`.

Edge cases to keep in mind: empty text gives zero pieces and returns 0. Consecutive separators still give empty pieces, so n separators give n + 1 pieces. A frame with more pieces than the capacity keeps the first ones and counts the rest. A number's length relative to the 128-byte buffer decides stack or heap, and the boundary there is easy to get off by one.

The split test should parse something longer first and check that the later text replaces it. It should compare `total`, `kept` and each view. A frame of 151 pieces should show `total` at 151, `kept` at the capacity, and the last kept piece being the right one. For decimals, numbers with 100, 126, 127, 128 and 400 padding zeros, before and after the point, should read whole on both sides of the buffer limit.